When a process that has used the SDK calls fork(), the child still reaches the analytics entry points. Logging an event, setting a user property, changing the session timeout, and registering or unregistering an analytics listener all go on to read the default app, the measurement engine or the connector's mutex. That state, store and identity belong to the parent. The calls may also touch locks that a parent thread held at the moment of the fork. In such a child these calls should do nothing except give the one warning the SDK already gives there. The parent, and a process that never used the SDK, should behave as before.

Today `CDVAnalytics::logEventWithOrigin` and `setUserPropertyString` begin with `CDVApp::isDefaultAppConfigured()`, which reads the default app under its lock. If that app is missing, they log the "Call +[CDVApp configure]" monitor message. `setSessionTimeoutInterval` goes straight to `TLMMeasurementEngine::sharedInstance()`. The connector's `registerAnalyticsListener` and `unregisterAnalyticsListenerWithOrigin` take `mutex_`. None of these asks whether the process is a forked child, although `TLMAnalytics` already does so through `usable()` and the individual guards. In a child made by fork(), this file therefore still acts on the parent's state and locks.

I am putting `CDVForkedChild::refuses(__func__)` as the first statement of each of these functions. It has to come ahead of every lock and every other check: ahead of `isDefaultAppConfigured`, so nothing reads the default app's lock and a child gets no misleading "configure" message; and ahead of the listener's null and origin checks. I use `refuses` and not `refusesWithoutClaim`. These are real uses of the SDK, so in a process where no owner is recorded yet the first call should claim it and go on. `refusesWithoutClaim` suits lookups like `appNamed` and `allApps`, which should not make a process the owner. Passing `__func__` makes the single warning name the call that was refused. The warning is printed once per child, because `gWarnedIn` is exchanged with the child's pid. The other connector entry points, such as `setUserPropertyWithOrigin`, still need a look to decide whether they want the same guard.

A test should fork after the SDK has been used. In the child it should call each guarded function and check that no event or property reaches the engine, that no "configure" monitor message appears, that no listener is registered and `mutex_` is never taken, and that exactly one warning is printed. In the parent, and in a process that never used the SDK, the same calls should behave as they did before.